When the weekly plan's activity overview report is opened, its page shows the raw address. The heading reads "totalAktivitetOversigt" instead of a proper title. The print-setting choices appear under their address names, such as showMaaltid and showTitel, with the values "true" and "false". A reader should see the report titled "Aktivitetsoversigt", each choice under a readable caption such as "Vis tidspunkt" or "Vis titel", and each answer as "Ja" or "Nej". The other reports already read this way.

The report page builds its heading from the kReports table, which maps a lower-cased report name to a text key and a Danish default. Each address value's caption comes from kValues the same way. The overview report is missing from kReports, so its raw name comes through. None of its show* settings are in kValues either, so they keep their address names. reportBody compares on `lower`, and the address uses mixed case ("showMaaltid", "totalAktivitetOversigt"), so the new entries go in lower case. The tables hold one row per name, so the fix is data: add the report and the eight settings showmaaltid, showmtbet, showtekst, showcolor, shownr, showplannr, showlbnr and showtitel, each with a web.value.* key and a Danish default.

The values also need translating. The loop in reportBody already rewrites `shown` for particular names, so I add one rule there: a value whose name starts with "show" and that is exactly "true" or "false" reads as web.value.yes / web.value.no, defaulting to "Ja" / "Nej". I key on the prefix instead of listing the eight names, so any later show* flag reads the same way. The exact match keeps any other show* value untouched. The orderBy value ("Plannr") and the week and year numbers are not booleans, so they pass through as before. The yes/no keys probably need entries in the translation data for other languages, and that still needs a look.

A test should open the overview through PrintUgePlan with a mixed-case query. It should check that the heading is "Aktivitetsoversigt" and that the readable captions are present. No row name should start with "show", no value should be "true", "false" or the raw report name, and Vis tidspunkt should read "Nej" while Vis titel reads "Ja".